Several menu commands do nothing when chosen: Model, Language, Help Topics and About never open anything. The technicians' Edit entries (Test Frequencies, Embedded Message) are hidden for good, so service staff cannot reach them at all. The Tuning entry appears only when tuning is enabled. Every one of these commands should open its dialog or help. A shop should be able to switch on the technicians' entries, Tuning included, by setting `ServiceMenu` to a nonzero value in the `[SysInfo]` section of the settings file. With the key absent or zero, ordinary users keep today's menus.

Right now `BuildMenus` adds a separator and the E10 and E11 actions to the Edit menu and calls `setVisible(false)` on each right away. Nothing ever shows them again. In `MainWindowStart` only the "T1" action is toggled, and only from `all.TuningEnabled`. `ExecuteCommand` has cases for port, cascade and a few others, but none for `kModel`, `kLanguage`, `kTestFrequencies`, `kMessage`, `kHelpTopics` or `kAbout`. So those menu items never reach a dialog, even though `TfModel`, `TfSetLanguage`, `TfTestFrequency`, `TfEmbeddedMessage`, `TfFrmAbout` and `ShowHelp` all exist.

For visibility I need a setting rather than a constant. `TALL` gets a `ServiceMenu` bool, and `ReadSysInfo` fills it from a "ServiceMenu" key that defaults to "0" and counts as on when it parses to nonzero. I could flip visibility right in `BuildMenus`, but the menus are probably built before the settings are read. `MainWindowStart` is where `TuningEnabled` is already applied, so the decision belongs there too. To avoid looking the actions up by name, I keep the separator and the two actions in a member list, `serviceEntries_`, as `BuildMenus` creates them. That way the separator goes with the entries, and I don't leave a stray divider when they are hidden. T1 becomes visible when either `TuningEnabled` or `ServiceMenu` is set. That keeps the existing tuning behaviour and lets the service switch expose tuning as well.

For dispatch, the simple dialogs can be built and run inline with `exec()`. Model and language need follow-up, so each gets its own helper, in the style of `RunPortCommand`. `RunModelCommand` calls `ChangeModel` with the model and band combo texts only when the dialog reports `Confirmed()`, so a cancel leaves the current model alone. `RunLanguageCommand` calls `SwitchLanguage` with `App().all.LanguageIndex` and `LanguageName` only when `LanguageChanged()` is true. This relies on the dialog having already stored the choice in `TALL`. The new `ChooseLanguage` helper does that, and it returns false for the same index or an out-of-range position, which avoids a needless retranslation. The header needs the two new private methods and the member list, and the file needs the dialog, help and model-change includes.

On edge cases: a missing key keeps everything hidden as before. Any nonzero value, not just 1, turns the entries on. In the `ReadSysInfo` edit, the existing "wider than the key" comment has to stay with the `PicID` line. I should check where it ends up, because it describes the `picture + 1` widening and says nothing about the `ServiceMenu` read.

Tests should pin down several cases:
- With `ServiceMenu` absent, the separator, E10 and E11 are invisible, and T1 follows `TuningEnabled` alone.
- With `ServiceMenu=1`, all three Edit entries and T1 are visible even when tuning is off.
- Cancelling the model dialog does not call `ChangeModel`.
- Re-picking the current language does not trigger a switch.
- Each new command case reaches its dialog.